Every image list item holds its decoded picture for the whole run, even though the embedded BMP bytes it came from also stay in memory for the whole run. On top of that, the drawable surface is a third copy. The sound clips have the same pattern: the parsed clip record duplicates the embedded bytes. Memory use should drop. Items built from embedded assets should rely on those stored bytes and decode again when a surface must be rebuilt after a loss. Widths, drawing, transparency and the errors for damaged pictures should all behave as they do now.

Today `TDXImageList` runs `ReadBmpFile` on each embedded BMP and moves the resulting `Dib` into the item's `picture_`. `Build` makes an XRGB8888 surface from that `Dib` each time the drawing area comes up or restores, and `Width` reads `picture_.Width`. So the embedded bytes, the decoded `Dib` and the surface all sit in memory together. Only the embedded bytes are actually needed long-term, because they outlive the item. I'll give the item a second constructor that takes a span over the BMP file. It keeps the span and decodes once at construction, both to cache the width and so a damaged picture still throws media::Error there, as it does now. `Build` then decodes into a temporary that lasts only while the surface is made. I'm keeping the `Dib` constructor, which stores into `owned_`, for callers that hand in a picture.

Since a stored item has no `Dib` to point at, `Picture()` can no longer return a reference. It becomes a by-value copy that decodes afresh for a stored item. Any callers that held that reference probably need a look. Transparent items also carry a hidden cost. SDL keeps a keyed surface's unencoded pixels until its first RLE blit, so every keyed picture is held in full until it is first drawn. Blitting once into a one-pixel sink inside `Build` encodes each surface as it is made, so the unencoded pixels are never held for all pictures at once.

The wave items get the same treatment. `TWaveCollectionItem` gains a span constructor that views the clip in place through `ViewWave`. `Convert` reads from `clip_`, and `Wave()` returns a copy. Tests should check that a stored item's `Width` matches the decoded width and that a damaged BMP still throws at construction. They should also check that a second `Build` after `Release` produces identical pixels, and that `Picture()` equals what `ReadBmpFile` returns for the same bytes.